On a line of buffers driven with pulses, the race checks near the middle of the line are often certain of the order, but only just. Nothing is kept for them yet, so when the spread grows further along the line the later checks walk each pair's cause chains back through the result file. Those history reads are costly.

Sums of each output's two newest transitions should already be kept as they are written once such a near miss is seen. Any later covariance must still equal the whole walk's, including where the file rounds a record's values.

Today running_sums in g_cov is switched on only by a long walk of two transitions of one output in pair_sum. On a line where every check is certain before it takes any covariance, that walk never happens, so keep_running_sum keeps nothing. The first check that does need a covariance then walks both chains down to their roots through sim_read_result. I want a second trigger for running_sums: a race check that held, but by a small margin. In propagate_output the order counts as certain when a > 0 and a*a >= k2*vr. I will also call a new hook, tim_expect_line_walks, when a*a < 4*k2*vr, which means less than twice the margin asked, and only at stage 0. The hook sets running_sums only if sums_kept() allows it, so a network whose checks hold by far still pays nothing.

That puts keep_running_sum on the write path much more often, so its cost matters. Most written records only have their exactness noted, so I mark keep_running_sum [[gnu::noinline]] to keep the common path tight. For the pair's own term it currently builds two ChainEntry values just to call add_pair_term. Instead I compute the same term from the records directly: the product of the two delay deviations, counted only above SIM_CORRELATION_THRESHOLD. It is added in full when pin and level match, and otherwise scaled by the owner class's timing_value. This has to match add_pair_term exactly, because the test compares the kept sum to the whole walk with exact equality, so I will check that function again. I hoist the sim_element lookup so the owner serves both the loop_free test and timing_value. In the other file, cause_input stops going through tim_is_cause and compares the output record's cause, or its cause_record, with the input's transition directly. tim_kept_sum becomes a lookup through a tim_kept_sums pointer. That pointer is re-pointed whenever the table grows, and it starts at a one-slot g_root_sum so the root has a slot before any record is taken. The reset must restore both.

ChainCursor currently copies a whole ChainEntry on every step, even while the chain is still in memory. I will keep only the TransitionRecord pointer while in memory, keep a file entry once the walk goes to the file, and build the entry on demand with current(). same_transition and chain_order then work on cursors and record numbers. elem_is_cause_of builds its target as a cursor standing on a->transition.

reads_back tested entry.record, its record number and file_exact. Because entries are now made on demand, I give ChainEntry an exact byte instead. It is always 1 for an entry read from the file, and file_exact for one from memory. This relies on file_exact being set only once the record is written, by tim_note_written. I need to confirm that before dropping the record > 0 test. Every field is now assigned, so the value-initialisation in entry_of can go.

There are edge cases to keep. A chain that meets the root stops. A cause number of zero or below, or one not older than the current record, ends the walk. Unwritten transitions still order last. A record that the file rounds must not be reported as reading back. So a pair asked while such a record is in memory must keep nothing, and must give the file's figure once that record has been read back.

The tests should cover three things. First, the rounding case: at time 75 the covariance mixes the memory and file values of B1's fall, and at 200 it uses the file's. Second, a buffer line driven with pulses 16 wide: nothing is walked, every B_k keeps the sum of its newest two transitions with the right owner and partner, reading it needs no history reads, and it equals the whole walk's value taken with links reversed. Third, the same line with pulses 45 wide keeps nothing.